The polar result window always measures directivity every 5° on circles centred at the driver. Users who want a coarser or finer angular resolution, or who want the circles centred somewhere else (for example the middle of a baffle or a port rather than the driver cell), cannot do that. They need a way to choose the angle between points and the centre in cells, as X,Y,Z, with an empty centre still meaning the driver. Text that is not three finite numbers should be refused with a clear status message and should leave the current centre unchanged.

Today the window's toolbar offers a frequency box, a map-plane selector and a radius spin box. Recompute builds a PolarOptions and fills in only the radius from the spin box before calling ComputeDirectivity. Whatever step and centre the options carry by default are therefore always used. The status note "Circles of %1 m around cell (%2, %3, %4)" then shows which cell that turned out to be. The computation probably already supports a step, a centre and a flag saying the centre was given, which are options.step, options.centre and options.centreSet. I should check that ComputeDirectivity honours them, but the window never exposes them.

For the step, a QDoubleSpinBox like the radius box fits. The range is 1 to 90, with one decimal, a default of 5 and a degree suffix. Keyboard tracking is off so that typing does not trigger a recompute on every keystroke. Its valueChanged signal goes straight to Recompute, as the radius box does. I also add a public SetStep for tests and scripting, mirroring SetRadius.

The centre is three coordinates plus an "unset" state, which three spin boxes cannot express cleanly. A single QLineEdit holding "X,Y,Z" is compact and fits that better. It has the placeholder "driver" to show what empty means, a tooltip, and a maximum width sized to "0000,0000,0000" so the toolbar stays narrow. The window keeps the parsed value as a std::optional<std::array<double,3>>, where nullopt means the driver. Recompute sets centreSet and centre only when that value is present. The line edit reacts on editingFinished rather than on every textChanged, so partial input is never parsed.

SetCentre returns bool and does the parsing. It trims the text; empty text means no centre. Otherwise it splits on commas and requires exactly three parts, each of which must parse with toDouble and be finite. That rules out "nan" and overflowed values as well as malformed text. On failure it shows "The centre wants three numbers of cells, X,Y,Z (empty: the driver)" and returns false without touching centreCells_. On success it copies the text into the box if it differs, because programmatic callers set it without typing. If the parsed centre equals the stored one it returns early, so that pressing Enter twice or leaving focus does not recompute for nothing. Otherwise it stores the value and recomputes. I am not checking whether the cell lies inside the grid here. I should confirm that ComputeDirectivity reports an out-of-range centre through its exception, which Recompute already turns into a note.

The header needs <array>, <optional>, a QLineEdit forward declaration, the two new widget pointers and the stored centre. The source needs the QLineEdit include. I also need to check that std::isfinite is available through an existing include.

The test should extend the existing polar-window case. After a 15° step and centre "9, 8, 6", a set should exist and the status should name "(9, 8, 6)". There should be 24 points a circle, so the points total 2 × 24. Each of "9,8", "a,b,c", "9,8,6,1" and "nan,8,6" must be refused, and the status must mention "three numbers". Clearing the centre and restoring the 5° step should bring back the driver cell, which the status shows as "(10, 8, 6)". That leaves the window as the later radius checks expect it.